When a CSV file from Google, Outlook or Thunderbird is imported, some of what it holds gets lost or mangled. A full or display name that says more than the first, middle and last names (a nickname beside the last name, say) is dropped. Dates in another program's plain form come in as raw text, such as "20/01/1991" for a birthday. Labels the columns give to e-mails, web sites and addresses do not survive. Defaults the exporting program writes when nothing was set come through as if they were data. Imports should keep every meaningful value, in its proper form, and leave out that noise.

The header mapping today carries only a small state per record: the notes lines, the kept property lines, the name's prefix and suffix, an item counter and the group labels. It has no place to hold the display name, the three separate birthday columns or the departments until the whole record has been read. So anything that depends on several cells at once is either handled cell by cell or lost. I want to split the per-record work into clear steps: start the record (work out group labels), map each cell, with its own helpers for phones, e-mails and web sites, and finish the record, where the birthday of three columns, the name, the notes and the card come together. The members that hold that state between the steps go into the header. That is cleaner than growing one long loop.

The formatted-name rule is shared. The headerless reader, recordToValues, also needs it: when a row has names and a full name that differs, the full name should not vanish. So I declare keepFormattedName at file scope with an optional card, so that a caller who has no card yet gets one built from the fields. Its test is about words. A shown name whose words all appear among the names adds nothing. That covers "Smith, John" as well as a name of only the last name. Otherwise the shown name becomes the FN of the card. I could compare against composeFullName alone, but reordered or partial names would then get a needless FN.

Our own export must not be reinterpreted. Its first column is the Derived full name. So I add m_ownLayout, set from the first column's field, and under it values stay exactly as they stand. Date conversion and the skipping of program defaults apply only to other programs' files. Those defaults are things like Outlook's "Normal" priority or an e-mail display name equal to the address. The constructor reads m_columns after the move into the member, which works because members are set up in the order they are declared. m_ownLayout sits after m_columns, so that order holds.

Tests should pin the birthday turning into "1991-01-20" and the anniversary into "1992-02-20". The column labels should land on the fields' properties. A distinct display name should produce an FN, and "Smith, John" should not. A row of our own export should round-trip unchanged. The Google expectations in the corpus test probably need updating too: its categories lose the "My Contacts" group, and "other fax" now maps to a plain fax type.